The only way to tell which library samples are in use is to search the devices' saved text for each sample's content hash. This is slow and crude. Saving only the used samples, and dropping samples nothing refers to, should instead ask the main chain directly which samples its devices use, in the order they are found.

Today `InstrumentState` finds used samples by serializing the chain with `DevicesToString` and running a substring search for every sample's UniqueID. It does this in `SaveState` with OnlyUsedSamples set, and in `GetReferencedSampleIDs`. That costs a full serialization each time, and the result comes out in the library's order rather than the chain's. The `StoredChain` interface is gaining a virtual `SamplesInUse(const SampleLibrary&)`. Its default still does the text search, so chains that know only their text keep working. For the main chain I want to override it in `MainChainLink` and forward to a free `ZADRIX::SamplesInUse(Chain, library)` in state/samples_in_use.h, which walks the `DeviceManager` itself.

I call the free function by its qualified name so the member doesn't shadow it. I mark the override const to match the base signature. The callers in `InstrumentState` still check compare slots by text, and I need to confirm that the free function handles nested designer chains and wavetables. Tests should check that each sample appears once, in found order, and that unused samples are left out.